Importing a channel list from CSV behaves differently in the desktop app and the browser version. The desktop app asks which group the list goes into and says which groups it would replace. The web session always imports into the current group and reports in its own way. Both apps should go through the same import steps. They should make the same "is this a channel list" check, give the same "replaces groups" preview, show the same summary message and record the same undo entry. Today the two are drifting apart, and the browser import offers no group choice.

Today `FileCommands::importChannels` and `FileCommands::importText` hold the whole CSV import flow inline. The `replaces` lambda copies the workspace into a trial, runs `importChannelsCsv` on it for the chosen group, and builds a "replaces group(s) A, B" sentence from `groupsRebuilt`. It uses a Chinese enumeration comma or ", " depending on language, and falls back to `kReplacesNothing`. A second trial import decides whether the file is a channel list at all. `importText` then runs the import for real. On failure it warns with `kNotAList` plus the error. If the list rebuilt exactly one group and that group is not the current one, it switches `CurrentGroup` and calls `views.replaced()`. It records `channelsImportedChange()` in history and assembles one message from `csvImportSummary`, `csvLineReports` and the `kGroupKept` lines. The icon is Information only when nothing was rejected and no group was kept.

The web session's `importCsv` does its own, thinner version of this. It uses `pageText(PageCaption::NotAList)` and always imports into `CurrentGroup`. That copy is the problem: two copies of one flow drift apart, and the browser can't offer the group choice or the replace preview because that logic sits inside the Qt command class.

I'm moving the flow into a shared channels-level unit, `channels/channel_list_import.h`, with three free functions. `isChannelList(csv, ws, l)` does the trial check. `importReplaces(csv, ws, group, l)` gives the preview sentence. `importChannelList(csv, ws, history, group, l, prompter)` does the real import, the group switch, the history record and the message. They take only the workspace, history, language and a `Prompter`, so the web session can call them too. There it becomes `importCsv(csv, group)`, which falls back to its own group when the index is out of range, plus thin `isChannelList` and `importReplaces` wrappers. The captions and `tellText` move along with the logic, so this file drops them and swaps its include of `csv_import_report.h` for the new header.

I could instead have left the desktop code as it is and only copied its logic into the web session. That would make the duplication worse, which is the opposite of the goal. Another option is a class that holds the session. Plain functions over `Workspace` and history are smaller, and both callers already have those objects. `importText` still checks nothing about the group index itself. `importChannels` keeps its own `kGroupCount` bound check after the dialog returns.

Some edge cases have to keep working exactly as before. A file that is not a list still skips the group dialog and goes straight to the import path, which then shows the not-a-list warning. The trial imports must run on a copy, so `isChannelList` and `importReplaces` take the workspace by const reference and never touch the real document or history. The one-group switch must still happen before the history record, so that undo captures the switched group. The Chinese list separator and the singular/plural caption choice must come across unchanged.

The shared functions need tests. A non-list CSV should give false from `isChannelList` and leave the workspace unchanged. `importReplaces` should name one group, several groups and no groups correctly in both languages, without changing the document. `importChannelList` should switch to the only rebuilt group, record one history entry and pick the Warning icon when rows are rejected or a group is kept. The web `importCsv` should fall back to the current group for an out-of-range index.